Today `pyrmox-cli --units us` refuses off-design runs: giving `--operate` with US units is an error, so anyone working in feet, degrees Rankine and pounds has to switch to SI just for operating points and sweeps. `--operate` and `--sweep` should work in US units like the design run does. The design inputs, the operating point and any swept value are read in US units. The design and operating results, the reported operating point, the unit labels and the CSV column headers come out as the SI results converted. The other refusals, an unknown system and `--units` given twice, stay.

At present the CLI units test asserts that off-design stays in SI. The `refused_data` table has an "operate" row, `turbojet --units us --operate H=3000`, that must fail, and the class comment says the options that stay in SI say so. Only design runs honour `--units us`. The off-design writer is starting to take a unit system, with `columnName` getting the quantity and `o.units`. The off-design window now also takes a `UnitSystem`. So the refusal is going away and the test has to say what a US off-design run must produce.

I keep the same contract the design-run tests use: a US run is the SI run converted. The test runs both systems and compares. I don't hard-code expected US numbers. For turbojet and turbofan, I pick a design air flow Gv and an operating H, Mp and Tg in SI. I convert them with `toUnits(q, UnitSystem::us, ·)` and pass the converted values to the US run. Mp is dimensionless and goes in unchanged. The messages must match exactly, so the US run has not drifted into a different regime through rounding on input.

For the JSON I check four things. First, the echoed `operating` H and Tg equal the converted inputs. Second, the `units` object names `lbm/s` for Gvc and `lbf` for P. Third, the "design" and "results" objects have the same keys as the SI ones. Fourth, each value is the SI one converted. The quantity comes from the engine's `results` table, then its `inputs` table for a matched air flow, and Gvc is mass flow; anything unmatched is `Quantity::none`. Booleans must be equal rather than converted. The tolerance is relative, 1e-7 of the expected value, with a floor of 1e-3 so near-zero results don't demand absurd precision. Each failure message names the part and the stem.

Sweeps need their own check, because the sweep range is parsed separately from `--operate`. I sweep H from 0 to the US equivalent of 8000 m in 3 steps, at Mp=0.5, as CSV. The header must start with `H (ft),Mp (M),Tg (°R),` so I know the operating columns carry US units. The SI sweep over `H=0:8000:3` must have the same number of rows. The `P (lbf)` column must be found. Each row's thrust must be the SI thrust converted with `Quantity::force`. I skip the header and the final empty piece after the trailing newline. I leave Tg out of that sweep, so the default operating temperature is used in both systems and compared consistently.

Other code has to change with the test. The CLI must stop refusing `--operate` under US units. It must also convert operating and swept values from US on input and convert the operating columns on output. The writer hunk shows the header side of this. The refusal table loses the "operate" row but keeps "unknown system" and "twice". The header comment drops the line about options staying in SI, and the comment over `refused_data` now covers only a bad system.

One risk is the round trip through text. Inputs are printed with `text()` and re-parsed, so the US input is not bit-identical to the SI value. The relative tolerance and the 1e-6/1e-9 bounds on the echoed H and Tg allow for that. Whether 1e-7 is enough for iterated off-design results still needs a look once it runs. If messages differ because of a marginal convergence, that would show up as a real problem, not as noise.